The slicing tests' modal-dialog script helper has an awkward name plus an alias, kept only to avoid a clash with a same-named class in the online dialogs' tests. Once that clash cannot happen, the helper should have its plain name and no workaround.

Today the helper that answers file dialogs, message boxes and the send-name dialog is declared as SliceModalScript. A using-alias then maps ModalScript onto it, so the tests in this file keep writing ModalScript. The comment explains why: the online dialogs' tests define their own class with that name, and both ended up in one executable, where two definitions of one class would break the one-definition rule. Once those two sets of tests no longer share an executable, which is probably how the test targets are now split, the workaround only costs readers a detour.

So I am renaming the class itself to ModalScript, along with its explicit constructor, and deleting the alias and the explanatory comment. Every existing use already goes through ModalScript, so no call site changes. I still need to check the build files to confirm the two definitions can never again be linked into the same target, because the rule breach would go unreported. The stub widgets SupportDlg, PrimeTowerDlg and HideHeightWgt are also leaving another file. The existing dialog tests should pass unchanged once each target links cleanly.